When a MARCXML file has an error partway through, reading stops at that point. Only the records before the break come out, and everything after it is handed on as one unreadable block. A single bad byte or a missing `</marc:record>` in a large file therefore loses every record that follows.

The break should cost only the record it falls in. That record should become an unreadable entry whose problem names the line. The records after it should be read as usual, and the copy of the file should still come out byte for byte. The stream test should pin this down.

Today the streaming test breaks a record far into the file by inserting "<<". It then expects the headings read to be a prefix of all the names, fewer than the full set. It expects the problem only to contain "not well formed", and the unreadable rest to be passed through as one stretch. That matches the current XmlReader. After an error, Feed returns false, the cut-off record is dropped, and the caller hands the remaining bytes to Keep without parsing them. The reader gives up at the first error, and that is the cause of the loss.

The reader is to change so that an error turns the text from the last whole record up to the next record's start tag into a stretch carrying the problem, and parsing resumes there. Keep then has no job, so callers that used it still need a look. I could have the test only loosen its prefix check. What I want to pin down exactly is the new behaviour: every name except the broken one, in order.

I compute the index of the lost record by counting line ends before the cut and subtracting 2. This probably relies on the test file having two lines before the first record and one record per line. The reported line is that index plus 3. I assert the full message, "the XML is not well formed: line N: not well-formed (invalid token)", so the line number is checked and not just a substring. Reading the whole text at once should agree: ReadMarcXml gives as many entries as there are names, and the entry at the lost index carries the same problem. The copy must still equal the input byte for byte. Counting needs std::count, so the test includes algorithm.

I also add a second case: a record whose end tag is cut out. The error surfaces only when the next record's start tag appears, one line further on. So I expect the line to be the lost index plus 4, with the message "a record starts before the one before it ends". I check that with find, since the first problem may carry more text. The record without its end is the only one missing from the headings, and the copy again equals the input.